When a user edits a remote's memory in the configuration screens and leaves before the change is written to the device, the edits are dropped without any warning. Each configuration screen should know when the held memory has unwritten changes, so the user is protected from losing work.

Today the add-remote screen, like its sibling configuration screens, derives only from BaseSecondaryScreen. It holds the flow's document in m_document, but nothing on the screen tracks whether that document carries changes that were never written. I want one shared mixin, UnwrittenMemory, that every memory configuration screen also inherits, built from the flow's document. A single mixin keeps the behaviour in one place instead of copying the same check into each screen. Because base classes are initialised before members, the constructor cannot read m_flow. It also cannot read flow after the move into m_flow, so the mixin has to take flow->document() directly, ahead of the move.

The header also needs the include and the extra base, and the other screens get the same treatment. The flow's orchestrator should mark the document written when saveMemoryConfigurationStatus becomes success. Then a completed save clears the state and stops the warning. The summary and edit screens also gain default buttons. A test should pin down three things. Leaving with edits is caught, leaving after a successful save is not, and a failed save still leaves the memory unwritten.